Expert mode and the "show flanking limit" setting live in process-wide globals. They are not part of the state a window runs on, so every window shares them. If a user switches expert mode on from the About box in one window, a second window on its own state picks it up at its next calculation. Unticking the flanking-limit box in one window hides the curve in the other as well. The tests also have to save and restore these globals around every case. Both settings should belong to each window's own state, so that one window's choice stays with that window.

Today TForm1 reads the globals ExpertMode and ShowFlanking directly. ShowExpertControls sets the visibility of the Brunskog button, the screen-resolution group, the resistivity and argon inputs, the reference-test action and the plot tab from ExpertMode. CbFlankingLimitClick writes ShowFlanking from the check box, recalculates, opens the flanking settings page when the limit is turned on, and updates the legend. PlotResults uses ShowFlanking to decide whether to draw the limit, and ExpertMode to decide whether to add the diagnostic series. The window already holds state_ and uses state_.Options.Flanking for the limit spectrum. These two flags are the odd ones out, which is why one window's choice reaches every other window.

The fix is to move both flags into state_.Options and make every read and write go through state_. I prefer this to keeping a per-window copy in TForm1. The options struct is already where flanking configuration lives, and the About box toggle and the settings persistence can both reach it through the state. Something still needs to check the About box's double-click handler, because it must now flip the window's state rather than the global. The settings load and save for ShowFlanking also need a look, because the window-commands test still expects "ShowFlanking" to read "1" after the window closes. I also need to search for any remaining reader of the old globals, such as the settings dialog or the printing code, and redirect them or delete the globals once nothing uses them.

The tests change with the code. The window-commands fixture no longer saves and restores ExpertMode and ShowFlanking; it keeps only EvaluationStandard. The results-graph and About box fixtures lose their save and restore of these flags as well. Each test now sets and checks state_.Options.ExpertMode or state_.Options.ShowFlanking, and because the state is fresh for each fixture there is nothing to leak between cases.

The test that matters most is the one for independence. It opens two windows on separate states and switches expert mode on in the first through the About box. After the second window recalculates, its flag is still off and its reference-test action is hidden. It then toggles each window again and confirms that the visibility follows each window's own state. The existing tests cover the rest: unticking the flanking box still causes exactly one recalculation, and ticking it opens only the flanking settings page.